The kubeconfig update command prints several messages that contain outside text: cluster and context names, the kube host, file paths and error messages from kubectl validation. Some of these are passed through control-character escaping by hand; others, such as the backup path, the updated kubeconfig path and the validation error, are printed raw. Any control or escape sequence in them goes straight to the terminal. Every message this command prints should have its interpolated values escaped, and it should no longer be possible to forget to do so when a new message is written.

Right now the command builds its output with fmt::format and hands plain strings to write_stdout and term::write_stderr. Escaping is opt-in: the call sites wrap arguments in escape_controls one by one. The replacement heading wraps context_name, the fetching line wraps the cluster name and kube_host.text(), and the closing "kubectl config use-context" hint wraps context_name. But back_up formats backup->string() raw, merge_and_write formats path.string() raw, and validate formats valid.error().message() raw into the warning on stderr. The error message is probably the riskiest of these, since it likely carries kubectl output or other text the CLI doesn't control. The file path can also contain odd bytes.

The root cause is that a plain std::string carries no record of whether its pieces were escaped, so the writers can't tell and the reviewer has to check each call. Adding the three missing escape_controls calls would fix today's output, but the next message could slip in the same way. I'd rather use the typed formatting path in the term layer: term::format escapes each interpolated argument and produces a term::TerminalText, and that is what the writers take. The format string itself is trusted, so its literal newlines and quotes pass through, while every `{}` argument is escaped. With that, I drop the `using term::escape_controls` declaration and the control_escape.h include entirely. The heading and fetching locals change type from std::string to term::TerminalText.

Several calls still pass bare string literals, such as "Validating kubeconfig...\n" and "Kubeconfig validated successfully.\n". I need to confirm that write_stdout accepts those, either through an implicit conversion from a literal or through an overload, without opening a path for arbitrary std::string values to bypass escaping. If write_stdout still accepts std::string, the typed route is only a convention, and I should look at whether that overload can be narrowed. term::write_stderr needs the same treatment for the validation warning.

print_replacement_summary also prints names taken from kubeconfig entries. Its header moves from cli/output/cluster_lines.h to cli/output/cluster_output.h, so I update the include here. I still need to check that the summary lines go through the same escaped formatting and that nothing else in the project still includes the old header.

Edge cases are about behaviour that should stay the same. Paths and names without control characters must print exactly as before, so normal output doesn't drift. Multi-line format strings, like the two-line validation warning and the leading "\n" in the heading and hint, must keep their real newlines, because only arguments get escaped. A context name that legitimately contains non-ASCII text should still read correctly, assuming term::format escapes the same set of characters escape_controls did. Whether the validation warning is still a warning and not a failure depends on the unchanged co_return, and that stays as it is.

Tests should pin down that a context name, a cluster name, a backup path, a kubeconfig path and a validation error message that each contain an escape byte or a carriage return come out in escaped form in stdout or stderr. They should also check that the surrounding literal text and newlines are byte-for-byte unchanged. A compile-level check that a raw std::string cannot be handed to write_stdout would be worth having if the writer signatures allow it.